Two processes that back up or restore a diary into the same folder at the same time can wipe each other's staging folder and leave a broken copy. The second one should be turned away with a clear reason saying another backup is running. Once the first one finishes, the folder should be free for use again.

Today DiaryPlacement::Prepare calls Recover first, and only then creates the folder, the staging folder and the diary folder inside it. When Recover finds no journal it removes the leftovers of an unfinished copy. Nothing marks a placement as in progress. A second process running Prepare on the same folder therefore sees the first one's live staging folder as a leftover and clears it. I want a per-folder lock, a PlacementLock member built from folder_ and held for the life of the placement. Recover will acquire it before it looks for a journal or clears anything, so both entry points are covered, and a lock already held makes it fail with the reason.

Because the lock probably lives inside the folder, Prepare has to create folder_ before calling Recover rather than after. Recover will take the lock only when the folder exists. A lone Recover on a missing folder has nothing to recover and should not create it. The error text must contain "another backup", since callers and the test match on it. The test has to fork, because a lock checked within one process would not show the fault. The child's Backup must be refused while the parent holds a prepared placement, and the parent's staging folder must survive. After the parent's placement is destroyed, a later Backup must succeed, which shows the lock is released.